When one request carries several statements, the session reports only the first statement's affected rows. A caller cannot learn what each statement did. It cannot tell how many rows an UPDATE matched, as opposed to changed, and it cannot read the id that an INSERT generated.

The target-writing code needs exactly this. It sends "update this row by key, or insert it" for many rows in one round trip and must read each outcome back.

Separately, when a request is refused before it is sent (broken connection or cancellation), the count of statements done still shows the previous request's number. It should show that nothing ran.

Today `Session::finish` walks the remaining results of a multi-statement request. It counts fetched rows for statements that return a result set, but it keeps a number, and reads `mysql_affected_rows` for the others, only when `first` is true. Everything after the first statement is drained and forgotten, apart from bumping `statementsDone_`. Matched rows come only from `matchedRows()`, which parses the "Rows matched:" text of `mysql_info`, and that reflects whatever statement the handle last finished. Insert ids are not read at all.

I want `finish` to take an optional vector and append one record per statement as it completes: rows, matched and insert id. The record has to be built inside the loop. `mysql_info`, `mysql_affected_rows` and `mysql_insert_id` describe the current result only until `mysql_next_result` advances, so calling `matchedRows()` afterwards cannot reach any statement but the last. Matched and affected differ for an UPDATE that rewrites identical values ("Changed: 0"). Relying on affected rows there would make an existing row look absent and trigger a needless insert. I'll move the "matched:" parsing into a local helper shared with `matchedRows()`, so that function keeps its current fallback to affected rows.

Edge cases:
- For a result-set statement, matched is the fetched row count and the insert id stays at its default.
- An affected count of -1 becomes 0, as before.
- A null info string, or one without "matched:", falls back to rows.
- When `firstResultRead` is set, the first statement was read by the caller, so the vector starts with the second.
- If a statement fails, `finish` throws, and the vector holds exactly the statements before it, consistent with `statementsDone_`.

The return value stays the first statement's rows, so existing callers keep their behaviour. The header default of `nullptr` keeps old calls compiling. The batch code and the target-writing code will consume the records.

In `send`, `statementsDone_ = 0` currently sits after the broken and cancelled checks. A refused request therefore leaves the previous count in place, and a caller catching the error would believe statements ran. I'll reset it first.

Tests should pin down several cases. An UPDATE matching one row with unchanged values should report matched 1 and rows 0. An INSERT into an auto-increment table should report its id. A SELECT between writes should be counted as its fetched rows. A failure mid-request should leave the vector and `statementsDone()` agreeing. On a broken session, `send` should throw with `statementsDone()` at 0 even after an earlier successful request.